TConversionRun's class comment says every call, task ends included, arrives on the main thread in order. The encoder now reports task ends on its own terminate threads, so the comment is wrong. It should say which calls come from where, so nobody relies on a false guarantee.

The comment above TConversionRun says everything is called on the main thread. It says the encoders hand their events there, each lane's in the order they happened, with the list's end after its tasks'. It also says an event "still on its way" does nothing once the run is closed. The encoder no longer works that way. The comment on its locks, and the test that expects three distinct delivery threads, none of them the test's own thread, show that a task's end now reaches OnTerminate on a terminate thread. So the ordering promise and the "all on the main thread" claim no longer hold for OnTerminate.

I am only rewriting the run's contract. Start, OnProgress, Cancel and Close stay main-thread calls. OnTerminate may come from any thread, and its effects are carried out on the main thread, one at a time. The closing sentence now speaks of a handler that a terminate thread already holds: it must still do nothing once the run is closed or gone. I still need to check that OnTerminate really hands its work to the main thread and does not mutate run state on the calling thread. A test should pin down two things. An end delivered from a non-main thread must take effect on the main thread. A run closed while a terminate thread holds its handler must ignore that handler.